When a directory restore fails partway, for example because the connection is lost, the user learns only the reason for the failure. They are not told that some entries were already written. The run also resets its own counters, so a retry after reconnecting loses the record of the earlier attempt. Users need to know which missing parents and which entries the restore has already added, and how many it modified, even when a run fails or is retried. That way the error message and any follow-up report are accurate.

Today `DirectoryRestore` keeps only a count, `added_`, and a count, `modified_`. Both are reset to zero at the start of every `Run`. `RestoreEntry` increments `added_` for both parents added by `AddMissingAncestors` and entries of the object itself, so the two are indistinguishable. The count is also only a number, so the caller cannot say which DNs were created. Because of the reset, a second `Run` after a lost connection wipes out what the first run wrote, even though those entries are now live.

I'll replace the count with two vectors of DNs, `parentsAdded_` and `added_`, and pass the target vector into `RestoreEntry` as a parameter. That is simpler than a flag telling it which counter to bump. `RestoreEntry` will push the DN only after a successful `Add`. I'll drop the reset in `Run` so the totals accumulate across retries. `Added()` then returns a vector rather than a size, so callers that used it as a number need a look. The server's failure message can sum `ParentsAdded().size()` and `Added().size()`. Tests should check several things: parents are recorded top down and kept apart from the object's entries; a failed `Add` records nothing; and the totals survive a failed run followed by a second run.